Several files in the project are not laid out the way the formatter now wants. Long lines are wrapped by hand where a single line would fit, and lambdas passed as arguments or returned are broken in uneven ways. The Bridge source is one of them. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

In Bridge, sink_for returns a lambda that captures a weak pointer to the Outbox and the invocation id. Its capture list and parameter list are long enough that the lambda's opening line runs past the width limit. In flush, the completion callback posts a lambda through hooks_.post_to_main, and that call sits on the same line as the `if`. Neither layout is what the formatter produces under the current settings. The other files being reformatted show the same limit being used everywhere: wrapped parameter lists are joined back onto one line where they fit.

I am only running the formatter, not restructuring anything. The lambda bodies, their captures, the alive.expired() guard and the "the window is gone" failure all stay exactly as they are. The main risk is editing something by accident, so I will check that only whitespace and line breaks differ. No new test is needed. The existing Bridge tests should pass unchanged, and a formatter check in CI would keep the code in this layout.